The view commands' checks of --hide-object and --hitboxes live inside the code that needs a GL model view. The fuzz build, which has no drawing, therefore cannot reach them. These checks refuse a sub-object number past the main model's count and warn when no loaded model has hit boxes. They should be callable on their own, given only the options and the loaded models, so that every build runs them the same way. The error text for a skin that cannot be loaded also still says only TGA and PCX pictures are accepted. Now PNG and JPEG load as well, and the message should say so.

Today tool_view_show_objects does several jobs at once. It counts the main model's sub-objects with mdx_object_count(view.model(0)). It refuses any bit in o.hiddenObjects at or past that count with the "--hide-object N: 'model' has K sub-object(s)" message, and otherwise hides that object. When o.hitBoxes is set, it turns on VIEW_HITBOXES and warns, without failing, if hit_box_objects finds no boxes in any slot. The checking needs nothing from the view except the model pointers. Because it sits here, it depends on ModelView and on view/hit_boxes.h, and the drawing-free part of the tool can't use it.

I'm moving the checking into tool_view_check_objects. It sits beside the other argument checks in the file that already has no drawing, and it takes the command, the options and an array of MODEL_SLOTS model pointers. Here I collect view.model(slot) into that array and call it, returning false on refusal. Then I hide each flagged object and set VIEW_HITBOXES straight from o.hitBoxes. Now the flag is set to false explicitly when hit boxes aren't asked for, where before it was left alone. A new view shows it off anyway, so that should make no difference, but the ordering matters in one respect. The refusal has to come before any object is hidden, and it does now, because the check runs first. The hit-box warning stays a warning: the check still returns true. The hit_boxes.h include moves over with it.

Separately, the skin load failure message changes to "a TGA, PCX, PNG or JPEG picture is needed" to match the picture reader. A test should pin down three things: the refusal text and exit for a too-large --hide-object, the warning that still succeeds when there are no hit boxes, and the new load message.